The row kernel is slow at the edges of each call. Only the middle of the output runs four at a time. The first few outputs, until the window pointer is 16-byte aligned, are summed one at a time. So are the last (count mod 4) + 4 outputs, and for short inputs that is most of the work. I want those head and tail outputs computed four at a time as well. The results must stay bit-for-bit the same as today's one-at-a-time sums. The case where the destination overlaps the input window must keep behaving exactly as it does now.

Today kernelRows first calls rowSequential for each output until w + i is 16-byte aligned. Then, if at least eight outputs remain, it runs rowsBlock4 over blocks of four, each block reading R floats. It stops four outputs short plus the remainder so that no read passes the window's end. Everything left goes back to rowSequential. For small n, most outputs take the scalar path.

I plan to add a four-lane version of rowSequential. It broadcasts rev[k] and multiplies it by an unaligned load of w + k, then adds into the accumulator in the same k order. Each lane is therefore the same sequence of multiplies and adds as rowSequential at its own offset, and the values match exactly. It reads T + 3 floats from its start, which holds for any four outputs that exist. I use it in three places. In the head, head is below 4 and n is at least 4, so I compute four lanes at w and keep only the first head of them. After the blocks, I step through whole groups of four. For a leftover of one to three, I redo the last four outputs ending at n. That overlapping store rewrites some outputs, so I only allow it when n - 4 >= tail. Then it only touches outputs from the sequential-order group loop, which get identical values, and never block outputs from rowsBlock4, which may round differently.

Lanes compute four outputs before writing any of them. If dst overlaps the window, an earlier write could feed a later read in the scalar order, so the lane path must be skipped then. I enable it only when n >= 4 and dst + n lies at or below w, or w + n + T - 1 lies at or below dst. Otherwise the old scalar loops run unchanged. A test should compare against a plain rowSequential loop bit-for-bit over many n (including below 4 and 4 through 11), several T, every misalignment of w, and overlapping dst.